The fake file system used in tests carries a "disk full" mode that makes directory creation, file writes and moves into new directories fail. It adds branches to those operations and a setter to the class. Nothing should depend on it any more, so the fake should drop the mode and stay smaller and easier to follow.

Today `diskFull_` touches three places. `MakeDir` returns false at once when it is set. `WriteFile` reports "There is not enough space on the disk." after the lock, directory and read-only checks have passed. `Move` refuses when the disk is full and the destination's parent does not exist yet, which is the "moves into new directories" case. The flag can only be set through `SetDiskFull`, so before I remove it I need to search the tests for any caller. I would rather delete the mode than keep it dormant, because an unused failure path in a fake tends to drift away from the real behaviour it claims to copy.

Once the flag is gone, a move whose destination parent is missing goes on into the try block. What happens there is decided by the remaining logic, and I should check that before relying on it. The header has to change too: the setter, its comment and the member go, and the `WriteFile` comment keeps only missing parent, locked, read-only and directory targets. Existing tests for those `WriteFile` errors should still produce the same texts. `MakeDir` should still refuse duplicates, missing parents and parents that are files.